Across the enterprise views and sheets, every ordinary push button is built by hand: construct a QPushButton, then remember to switch off auto-default. Prominent buttons add a separate style call on top of that. This repetition is easy to get wrong. If a button misses the auto-default step, it quietly becomes the default button and Enter triggers it. The contracts view's "应用筛选" filter button should get the same plain-button behaviour from one shared place.

Right now the contracts view's buildFilters constructs m_applyFilter as a bare QPushButton and calls setAutoDefault(false) by hand. Elsewhere, the same two lines appear in the signatures sheet, the model configuration sheet, the watcher panel, sheetCloseButton, and others. Prominent buttons also call applyProminentButtonStyle, or styleSaveButton in the editor frame. I want a pair of factory helpers in the kit's prominent-button header: plainPushButton for ordinary buttons and prominentPushButton for emphasised ones. With those in place, the no-auto-default rule lives in one spot. I'm not adding a wrapper subclass, because the callers keep holding plain QPushButton pointers and connecting to QPushButton::clicked.

In this file, the filter button moves to plainPushButton with the same label and parent. The file gains the header include. Its click still goes to reloadContracts. The other call sites move the same way. A test should check that a button built by plainPushButton has the given text and parent and reports autoDefault() as false. It should also check that prominentPushButton does the same and applies the prominent styling.